Several list and collection view sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and designated-initializer lambdas plus long calls run past the column limit. Bring these files in line so the formatter's check passes and future diffs stay clean.

In this file the include block lists "platform/ui/ImageView.h" ahead of "platform/base/Images.h", which breaks the sorted order the other headers follow. The constructor of LMROriginalSingleCollectionView also sets up m_rows.attach with a .pageDone lambda that starts on the same line as the designator. The formatter's style instead puts the lambda on its own line, indented under ".pageDone =". The fix is a whitespace and ordering change only. The lambda body must stay the same: return early unless the outcome is Outcome::Page, then call platform::CollectionView::reloadData() and showEmptyState().

The same two patterns show up in the sibling views, such as the leaderboard, album list, liked-list table and user originals controller. I am reformatting those too, along with the long setGeometry calls and ternaries, so the whole set passes the formatter together. Reordering includes could in principle expose a header that relies on an earlier include. So the build is the real test, together with a clean formatter check, and paging behaviour should stay unchanged.